Running `zel --commands` lists each menu item with the one command it runs. Two items actually run a pair of commands: "&File/Save All Holders" and "[MemoNode]/Save As && Explorer". The listing shows only the first of each pair, so anyone reading it to learn what an item does gets an incomplete answer. Both the tab-separated text listing and the JSON listing should name the second command for these two items. Every other item should still show a single command.

Menu items are built from the menu map. Each action is tagged with the item's command and argument through Qt properties, and `commandOf` and `argumentOf` read them back. The command listing is built from those properties, so a second command on a map item never reaches an action and never reaches the listing. I'll store the map's `then` command on the action as a separate property, set only when it is non-empty, and expose it with a `thenOf` accessor next to `commandOf`. A parallel property keeps `commandOf` and every caller that dispatches on it unchanged. Folding both names into the command string would break that dispatch.

In the text form I'll append the second command as one more tab-separated field after the first. In the JSON form every control gets a `then` string that is empty when there is no second command. That keeps the JSON schema uniform. The listing code and any consumers still need a look to confirm they cope with the extra field.

The test should build the window and read the text lines for the two double-command items, checking that each ends with both command names in order. It should also check that an ordinary item, "&File/Propaty", ends with its single command. Then it parses the JSON, collects the controls whose `then` is non-empty, and asserts that exactly these two pairs come back, in order. That shows no other control picks up a spurious second command.